Vendo sales figures fail outright when the store has no index for their aggregation: Firestore refuses with failed-precondition and the totals never show. They also undercount, since a sale with no amount is left out of the count. I want every sale in the range counted, with a missing or non-numeric amount adding nothing, and the figure still delivered when the index is missing, with a note that the index file holds what is needed. The coin-out record is kept for good, so it must count every sale as the records read it and refuse, naming the sale, when an amount is not a number.

Today `_aggregateVendoSales` makes one `sumAndCount` call over `_boundedVendoTransactionsQuery` on `kAmount` and wraps the result in a `SalesAggregateModel`. Its comment admits the quirk: a non-numeric amount counts and adds nothing, but a sale with no amount is not counted at all. `executeVendoCoinsOut` gets its figure the same way. It builds a `VendoSalesQuery` with `forceRefresh = true`, a start one millisecond after the previous coin-out, and the current time as the end, then calls `getVendoSalesAggregate`.

There are two faults here. First, when the project lacks the composite index the aggregation needs, Firestore answers with a `StoreError` whose code is "failed-precondition". Nothing catches it, so the figure fails. Second, the count is wrong for sales without an amount, because a single Firestore aggregation that carries a sum counts only the documents that have the summed field. The second fault belongs in the store layer. I'll split the count and the sum into two separate aggregation requests, so the count covers every matching document, and adjust the conformance expectations to match: the missing amount now counts, and a field no document has gives a count of 2 for "v3".

For the missing index I catch only that exact code and rethrow anything else. Other failures should still surface. Then I read the range's sales in batches with document cursors and add them up without keeping them. I could always read sale by sale and drop the aggregation, but the aggregation is far cheaper when the index exists, so the read is only a fallback. Every time the fallback runs I want a log line that points at firestore.indexes.json and quotes the server's message. To keep that from flooding the log, I remember the messages already reported in a `QSet` member and log each one once. The message names the index, so this works out to once per index.

The coin-out is different because its record lasts. A store sum that quietly skips a corrupt amount would write a wrong total forever. So it reads the sales itself in "as recorded" mode. Each document goes through `VendoTransactionModel::fromMap`, where a missing amount is 0 and a non-numeric one throws a `TypeError`. I turn that into an `AppException` naming the sale's id and, if it has one, its voucher code. The throw happens before `m_store->set`, so nothing is written. The "as summed" mode mirrors the store's sum: a missing or non-numeric amount adds nothing. Because the coin-out now calls the tally directly, the named-temporary `VendoSalesQuery` goes away, along with its g++ 12 comment. It also no longer touches the read cache, which `forceRefresh` was bypassing anyway.

Edge cases. The loop stops when a batch comes back smaller than `kTransactionBatchSize` (500, per the header). A range that is an exact multiple of the batch size therefore costs one extra, empty query, which is harmless. The cursor is the last document of each full batch. The range's bounds and its millisecond offset are unchanged. A NaN amount in the summed mode makes the total NaN, the same as the store's sum. The header needs the `SaleAmounts` enum, the new private methods, `<QSet>`, and the set member.

Tests should pin down several things. A failed-precondition from `sumAndCount` must yield the same total and count as the aggregation would, including across more than one batch and at an exact multiple of the batch size. Any other store error must propagate. The log line should appear once per distinct message. A coin-out over sales with a missing amount should count that sale at 0. A coin-out over a non-numeric amount should throw with the sale id and voucher in the text, and write no record.